The choice list offers the right reading plus two other readings drawn at random from the whole set, and every game works this way. A study game meant to fix a learner's confusions needs harder distractors: a look-alike kana and a reading of the same length. Also, after a tile has been missed twice, the right reading should be marked when the list opens again.

Today openChoices builds its pool of readings from each tile's tag(), takes the picked tile's tag as the right reading, and passes both to drill::drawOtherReadings. The game logic is moving off tile tags and the KanaList and into m_session, and answers are now judged against kana::tiles(hira)[pick].reading. So I'll take the readings from kana::readings(hira) and index them by the pick. That keeps the offered answer and the judged answer on one source. I'll compute hira once, from the tiles span, and reuse it for the emitted signal.

The two distractors depend on the game kind. Menu games keep drawOtherReadings. When m_session.kind() is Study, I call studyReadings(hira, index, next), which goes to the look-alike and same-length reading. The list is only reopened in teachAfterMiss from the second miss on, so openChoices also marks the right reading when showsMistakes() is on and m_session.misses(index) is at least 2. That covers the tile being picked again. I should check that misses and missed count the same way. Tests should cover: a menu game offering distractors from the whole set; a study game offering the look-alike and length-matched readings; no mark after one miss; a mark after two misses, but only while mistakes are shown.